The sources are formatted inconsistently. Include blocks are in arbitrary order, one-line if/else pairs and empty loop bodies are written in different styles, and comment alignment and line wrapping vary from file to file. The code should follow one uniform, mechanically applied layout so that reviews show only real changes and formatting stops drifting. Behaviour must not change.

In this file the project includes are in no particular order. formats/table_format.h comes before donnees/table_langue.h, which comes before commun/tampons.h. The while loop in appliquerRegles, which does all its work in its condition, has an empty body split across two lines. In finirMorceau the reclassement_ branch puts the if and else bodies on the same lines as their keywords. Other files show the same kinds of drift. There are unsorted include groups, one-line if/else, trailing comments aligned to different columns, and long signatures wrapped at a narrower width than elsewhere. A single formatter configuration should settle all of this, rather than fixing things by hand.

So I am applying the formatter across the tree and not touching logic. Includes sort alphabetically within each block, so the commun, donnees and formats order follows. The empty loop body collapses to {}. Each if/else arm goes on its own line, while a lone if with a short body stays on one line, as with the CLASSE_LOOKAHEAD check above it. Any include order that has to stay as it is would have to sit in a separate block, and the ones here probably do not depend on order. The change is whitespace and ordering only. The test is that the existing suites build and pass unchanged, and that the formatter's check mode reports nothing.